Two integration test fixtures, ScreenReaderFocus and KeldraScreenReader, each copy the same SetUp/TearDown code that forces the program to publish its accessibility tree whatever the desktop's setting. The focus test also uses its own AT-SPI reader script. This duplication should go so that every screen-reader test gets the same environment and reads the tree the same way.

Today ScreenReaderFocus derives from KeldraProgramWindow. Its SetUp calls the base and then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1", and its TearDown unsets the variable before calling the base TearDown. KeldraScreenReader has exactly the same pair. I am moving that pair into a shared fixture, AccessibleProgramWindow, which derives from KeldraProgramWindow in the test support header. Both tests then inherit from it and drop their own overrides. I prefer a fixture subclass to a helper function because gtest already calls SetUp/TearDown at the right points, and a subclass keeps the order: set the variable after the base setup, unset it before the base teardown.

The focused() helper currently runs atspi-focused.py with the pid. I am pointing it at atspi-tree.py with the pid plus a "focused" argument instead. I need to check that atspi-tree.py accepts that mode and returns the same JSON shape, including the "error" key the helper tests for. If it does, atspi-focused.py probably has no other users and can go. The existing focus tests should pass unchanged, and that is the check that the move keeps behaviour the same.